Importing files into a library has several problems. Every file is read whole into memory before anything else happens, even one that only becomes an attachment. A file bigger than the allowed file size, or bigger than the library can still hold, is not turned away before it is read. When a file cannot be stored, for example because the disk is full, a title is still left behind and counted as imported.

What I want instead:

- Oversized files are named with the usual "too large" message, and the rest of the import carries on.
- Attachments go into the library without being held in memory all at once.
- A file that fails to store leaves no title, and the selection returns to where it was.

Importing a sub-library has a similar problem. A damaged title currently produces an empty title. It should instead be reported and left out, with the titles below it kept.

Today `ImportFile` calls `readWholeFile` on every path before it looks at the rule. An attachment-only or HTML-as-attachment import therefore holds the entire file in `content`, and then hands that string to `AddAttachment`. Nothing compares the file's size with `options_.MaxFileSize` or with what is left under `kMaxLibrarySize`. A very large file costs all its memory before failing somewhere deeper.

Worse, the attachment is added after `newTitle` has already made the node. A `StoreError` there is reported through `fail`, but the title stays, `editor.setModified(true)` still runs, and `++titles_` counts it. A full disk therefore leaves an orphan title, and the library may later be saved in that state.

My first step is to stat the path before any reading, in a separate `mayImport`:
- If stat fails, I report the errno message.
- For a non-regular file I report `EISDIR` if it is a directory, and "not a plain file" otherwise.
- Otherwise the room is the smaller of `MaxFileSize` and `kMaxLibrarySize - lib.LibrarySize()`. A larger file gets `MsgFileTooLarge`, with `%s` replaced by the file name converted to GBK, and the result is passed to `fail` back in UTF-8.

This check names huge sparse files without touching their data. The whole-file read then happens only for plain text, RTF, and HTML imported as text, since those become an article and must be in memory anyway.

For attachments I could keep the string and just add the size check. But the point is bounded memory, so I call `AddAttachmentFile(path, ...)` instead. It probably streams through the new `appendBlobStreamed`, which writes in fixed-size pieces, and the old `loadFile` helper that read attachments whole can go. Before storing, I also clear and shrink `content` once the article is made and `article` once the editor has the text, so the peak memory is not doubled.

For the failure path I want storing to happen immediately, inside one try block:
- The block marks attachments dirty, adds the attachment, then calls `open_.commitCurrentTitle()`.
- On `StoreError` it clears the modified flag, removes the node with `tree_.removeTitle`, and reselects the title that was selected before the new one was made, which I capture up front.
- It then reports the failure and returns false without counting.

Bytes already appended for the failed file are reachable from nothing, so they are never saved. Committing the article text inside the same try means a text import that hits a full disk is handled the same way.

In `ImportSubLibrary`, a throwing `CopyTitleFrom` currently still inserts a title with `kNeverStored` data. Instead, `CopyTitleFrom` will return false and fill a damage string. I report that and push the parent in the skipped title's place, so its children attach one level up. The icon now comes from the copied table entry rather than the source node, which is probably the sanitised value. Any recycle-bin icon there still becomes a folder.

Tests should cover three things:
- A folder import with a small `MaxFileSize`. Oversized text and gif files plus a sparse file one byte over `kMaxLibrarySize` are each named with the exact message, the small files are still imported, the count includes only the folder and those small files, and a separate reader validates the saved library.
- Lowering `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to stand in for a full disk, for both a text file and an attachment. There should be exactly one failure on the big file, no title for it, and the files on either side imported.
- A deliberately damaged library as a sub-library source, to pin down skipping damaged titles and reparenting their children.